The notes at the top of the stamp finder, and the explanation where it takes a stamp framed loosely on a dark card, no longer say what that step does. The overview mentions only the second search against the border's plain pixels and says nothing about a stamp on a dark card of several shades. The inline comment covers only a first box lying inside the stamp, not a first box cut by the picture's edge, and the name of the result reflects an older idea of how it was found. Bring the wording up to date so readers can follow the dark-card case.

In `findStamps`, after the candidates are sorted so that boxes not cut by the picture's edge come first and nearer ones lead, the code calls `stampOnCard(lab, busy)`. It keeps the result only if it is not empty, covers more than 0.15 of the whole picture, and has a width-to-height ratio between 0.4 and 2.5. It then puts that box first when there are no candidates, when the first candidate is cut, or when the first candidate lies more than 0.8 inside it while being under 0.9 of its area. Candidates that overlap it by more than half are removed first. The comment above this explains only the "piece of its design" case, so the cut-by-the-edge branch is unexplained. The local is named `stepped`, which describes a box whose sides step from the card rather than a stamp fitted by its sides, as `stampOnCard` probably now works. That function still needs a look to make sure the wording matches it.

I keep the conditions and thresholds exactly as they are. I rename the local to something that says where the stamp lies, and I rewrite the comment to cover both reasons for preferring the card box. I also extend point 2 of the file's overview: on a dark card of several shades, the stamp is found by its four sides, where the picture steps from the dark card to the stamp's lighter paper. Other comments in the project that refer to the old name may need the same update.

Since the logic does not change, existing tests should pass untouched. A test worth having, if missing, pins three cases. A card box replaces a first candidate cut by the edge. It also replaces a small first candidate lying inside it. It does not replace a first candidate that is a whole stamp outside it.